When the board is given by host name rather than by IPv4 address, connect() resolves the name with a blocking system lookup. A slow or hanging lookup (no DNS, a stalled resolver) holds connect() for as long as it takes, even after the caller sets the abort flag. A stop or a link change should not wait on the lookup: once aborted, connect() should give up promptly and return false, as it already does for the connect time-out. Tests also need a way to supply their own resolver, so that a lookup which never answers can be simulated.

Today `resolve` fills a `sockaddr_in` from the `Endpoint`. If `inet_pton` accepts the host as a dotted address, it returns at once. Otherwise it calls `getaddrinfo` inline and copies the first result's address. `connect(abort)` checks `destinationAllowed` and then calls `resolve`. The abort pointer only matters later, during the connect wait, so a lookup that hangs can't be interrupted from outside. `getaddrinfo` has no cancellation hook, which is the root of the problem. Whatever thread calls it stays stuck until it returns.

Since the lookup itself can't be stopped, I want to stop waiting for it. I'll run the lookup on a detached helper thread and let connect() wait on a condition variable, waking every 50 ms to check the abort flag. The result goes into shared state held by a `shared_ptr`. If the waiter leaves early, the helper still finishes on its own, writes into that state and drops its reference, so nothing dangles. I considered a `std::async` future, but its destructor blocks until the task finishes, which defeats the purpose. Using non-blocking or asynchronous resolver APIs would tie the code to one platform's libc. A detached thread per lookup is crude, but lookups happen only on connect. The literal-address path needs no thread at all.

To make this testable I'm adding a `HostResolver` to `LinkSettings`: a function that returns an optional host-order `uint32_t`. When it is empty, the system lookup is used. I'm splitting the `getaddrinfo` code into a `systemResolve` that returns the same shape. `resolve` then takes the whole `LinkSettings` plus the abort pointer, and the one call site in `connect` changes to match. The helper captures `host` and the resolver by value, so it doesn't depend on the client or the settings surviving. The test builds the client, clears its own `settings`, then resets the client while the lookup is still held. That only works if the helper owns its copies.

Edge cases I need to handle. If `std::thread` construction throws `system_error` because no thread is available, I treat it as a failed attempt and return nothing; the next connect can try again. If `abort` is null, the wait simply runs until the helper finishes. If abort is already set when the wait starts, the first loop check returns at once without sleeping. The address is converted with `ntohl` on the way out and `htonl` on the way in, so the resolver's result really is in host byte order, as the header documents. The header comment on `connect` should also say that abort applies during resolution.

The test uses a resolver that blocks until it is released. It waits until the lookup has started, sets abort, and requires connect() to return false within a bounded wait while the resolver is still held. Afterwards it releases the resolver and checks that the held state is freed, which shows the helper thread finished and gave up its captured copy.